Several test files each carry their own copy of the code that builds hand-made PNG bytes: a chunk writer that computes the length and CRC, and a function that produces a PNG whose header claims an arbitrary width and height. The picture tests call theirs something different and feed it slightly different image data. Every copy has to stay in step by hand and pulls in zlib for itself. I want one shared way to build these crafted PNGs that all the tests use, with the picture tests' behaviour (refusing oversized headers and falling back) unchanged.

Right now the picture test file defines its own appendChunk, which writes a big-endian length, the four-byte type, the data and a crc32 over type plus data. It also defines hugePngHeader, which writes the signature, an IHDR for 8-bit RGB at the requested size, a tiny IDAT and an IEND. Another test file has a nearly identical appendChunk and a craftedPng that differs only in the IDAT bytes. A third file has appendChunk again for its palettePng builder. That is three copies of the same CRC-framing logic, and two builders that do the same job under different names.

The shared test support module already holds PNG writers such as writeTestPngRgb and writeTestPngPalette, so that is where these belong. I'll add appendPngChunk and craftedPng there, with zlib included only in that one source file, and declare both in the support header with a short note on what craftedPng is for. The more specific name, appendPngChunk, avoids a generic appendChunk sitting in a shared namespace. I'm not adding a parameter for the IDAT payload. No caller needs to choose it, and a single fixed payload keeps the helper simple.

In the picture test I drop both local helpers and the zlib include. Nothing else there uses crc32, so it is no longer needed. The test that used hugePngHeader now calls craftedPng instead. The IDAT bytes change from what hugePngHeader wrote to craftedPng's version. That test is about the loader refusing a header that declares 100000 by 100000, or 8192 by 4097, so the refusal probably happens before the image data matters. I still want to confirm the fallback width of 5 holds with the new payload. I also need to check that this file already includes the support header. writeFileBytes probably comes from there, but that is worth a look. The palette test file keeps zlib because it still calls compress directly, and it just switches to appendPngChunk.

No new tests are needed. The existing ones pin the behaviour down. The huge-header cases must still fall back to width 5, the crafted-JPEG and crafted-PNG tests in the other file must behave as before, and palettePng output must still decode. If any CRC were wrong, libpng would reject the chunks and those tests would show it.